When the library window is first opened from its menu action, it appears wherever the window system puts it, often over the main window's menus and panel. I want it to open beside the main window the first time, without covering them. Its tables should also fill their width.

Right now the triggered handler for the list action in LibraryWindow calls refresh(), then show(), raise() and activateWindow(). It never sets a position, so the first placement is left to the window manager, and the window can land on top of the main window's menus and panel. I want to position it only on the first open. After that, the user may have moved it, and snapping it back each time would be annoying. So I add a bool member, placed_, that starts false. On the first trigger I set it and move the window to the point computed by the shared helper placeBesideMainWindow(this, app_.main.get()) from side_window.h. I use that helper rather than writing offset arithmetic here, which keeps the placement consistent with other side windows. That likely includes handling a main window that sits near a screen edge, but the helper still needs a look to confirm it covers that case.

Separately, makeTable resizes columns to their contents, which can leave an empty strip on the right. Setting setStretchLastSection(true) on the horizontal header makes the last column fill the table.

A test should check that the first trigger moves the window to the helper's point. It should also check that a later trigger, after the user has moved the window, leaves that position alone.